When a long page is split into SubPages, one very long line can leave a piece that is still bigger than a long page. Following that piece's "?P=" link should show the piece itself with its SubPage bar. Today it is cut again and shows the wrong content without the bar.

In BuildPage, the first check asks whether the neutralized text is bigger than kLongPageBytes. Only when it is not does the subPage branch add SubPageBar. A SubPage's text is normally under the limit, but SplitSubPages cannot break inside a single line. So a line of about 25 000 bytes leaves piece 2 over the limit. When that piece is shown through its link, the size check wins. It calls SplitSubPages again, which writes more records to the store and may reset program.subPageCount. The bar is never added, and if the split makes more than one piece, the first piece can replace the one the user asked for.

My fix is to check subPage before the size. A SubPage always gets its bar and is never cut again. The split then runs only for pages shown from the tree, where subPage is 0. I also need to update the header comment to say this.

A test should build a page with one such oversized line and confirm there are three pieces and that piece 2 is over kLongPageBytes. It should then render piece 2 with subPage 2 and check that the output starts with piece 2's text, ends with the exact bar, leaves the store's record count unchanged and keeps subPageCount at 3.